The audio bindings convert finish and preload callback arguments and call the held script function through their own private helper. The spine and dragonbones bindings are moving to shared code for the same kind of job. This file should go through the common path for calling a held function with native arguments. Then every binding converts arguments, scopes handles and checks "may this call reach script now" in one place, under one rule.

At present a local template, callHeld, checks isCallable() on the se::HeldFunction and opens a v8 HandleScope on the engine's isolate. It builds a ValueList by running each native value through se::CallbackArg, then calls function->call(args). makeFinishCallback and makePreloadCallback use it to pass (int32 id, path) and (success). The HeldFunction header is gaining a generic invoke(result, thisOverride, values...) that does exactly the same steps: the callable check, its own handle scope, CallbackArg conversion, then call. So the local copy is redundant. I'll delete it and call function->invoke(nullptr, nullptr, ...) directly. No result is wanted and no `this` override, so the `this` given at make() still applies. I'll keep the static_cast<int32_t> on the id so the conversion stays the same. I'll also fold callHeld's comment into the note above the argument helper, so the rooting and exception behaviour stays documented.

Behaviour should not change. The one difference is that invoke returns a bool, which these callbacks ignore, just as callHeld did. The callable rule now lives in the header: same engine run, never during GC finalizers or clean-up. That is what decides whether a finish callback delivered during clean-up is dropped. A test should check three things. A finish callback receives the id and path. A preload callback receives its boolean. A callback fired during clean-up reaches no script and does not crash.